The "minimise to system tray" option does not give us a real tray icon. When tray mode is on and the window is minimised, it is simply hidden. On a desktop with no tray, nothing can bring it back. We want a working tray icon with its menu, click and double-click actions while tray mode is on. The window should only be hidden when a tray exists to restore it. The reported application version should also come from the program's single version record rather than a build-time string.

Right now main builds frmMain from a MainWindowServices bundle that has no tray service. Form_Resize hides the window whenever it is minimised and state.InSysTray is set, whether or not a tray is present. On a session without a tray that window is lost. I'll add an ITrayShell reference to MainWindowServices, placed before programDir. Here in main I'll construct a qt::QtTrayShell next to the clock and random objects and pass it in. Form_Resize can then hide the window only when s_.trayShell.IsAvailable() is true. The form will hold an m_frmSysTray while tray mode is on and handle its menu-click, double-click and mouse-down events. Injecting the service is better than having the form query Qt directly because the other platform dependencies are already passed in this way.

While I'm here, setApplicationVersion will be built as "major.minor.revision" from ProgramVersion() instead of the TAGROTA_VERSION macro. A test should pin down two cases using a fake tray shell: minimising with tray mode on and no tray leaves the window visible, and minimising with a tray present hides it.